The pass-through filter's tests never check two risky inputs. One is a job containing arbitrary binary bytes spread over several read blocks. The other is a PPD file full of garbage. We want coverage proving that binary data comes out byte-for-byte unchanged and that an unreadable PPD only produces a warning. Neither case should fail the job or alter its output.

The existing pass-through tests cover cancel handling at showpage and endp. Nothing checks that bytes like NUL, 0x04, CR, LF or ESC survive untouched, or that the data holds up across read-block boundaries. A filter that treats 0x04 as end-of-job, or rewrites line endings, could slip through. I'll generate the input after a "%!PS\n" header with a simple linear congruential sequence, so it is deterministic without a fixture file. I'll size it to 3 * kBlock + 333 so it spans several reads and ends with a partial block. Then I assert status 0 and compare with coretest::SameBytes against Stream(in).

For the PPD, I write a temp file whose content starts with a NUL and 0xff and includes a PPD-Adobe header line and a lone *, since the length 20 cuts off the malformed OpenUI and the trailing ESC. I have to pass the explicit length 20 to std::string, because the embedded NUL would otherwise truncate it. I run it in-process with the TeldProfile. The test pins status 0, output equal to Stream("%!PS\n"), and a "WARNING: " line on stderr. Whether the current code already warns rather than fails still needs a look.